Tokenizing a path pattern works out the full UTF-8 length of every character it visits, even though that length is only ever used when building an error message. This per-character work makes the common, valid-pattern path slower than it needs to be. Tokenizing should skip it, while producing the same tokens and the same error messages, whole multi-byte characters included.

Right now the loop in tokenize_pattern calls char_length at every position, advances `next` by that length, and builds the `character` view up front. Yet every decision in the state machine looks only at the single byte `c`: is_path_space, the dashes and angle brackets, the parentheses. The decoded character appears only in the two "Unexpected character" messages. So I will advance one byte at a time and make `character` a lambda that slices out the full character only when one of those failures fires. That keeps the messages intact without decoding on the happy path.

This is correct because every byte of a multi-byte UTF-8 sequence is 0x80 or higher. No such byte can match a delimiter or a space test. Continuation bytes therefore take the same branch as their lead byte: if the lead byte fails, we return before reaching them, and otherwise they pass the same way. I will leave a comment saying so.

I still need to check that nothing else uses `next` in a way that assumed whole-character steps. Tests should cover non-ASCII characters inside nodes and inside bracketed edge content, which must produce identical tokens. They should also check that a multi-byte character outside a pattern, or in an unbracketed edge, still shows the whole character in the error message.